Batched reads from a terminal decide whether to resend a batch by looking at byte 5 of whatever partial reply was gathered. If that byte is zero the batch gives up, otherwise it retries. That guess lumps causes together. A terminal that never answers still gets resends that only wait again, and a closed channel is treated like a damaged frame. A retry may also inspect bytes left over from an earlier attempt. Resends should happen only when the reason the exchange failed suggests that asking again can help.

Today TBatchReader::Receive clears the reply once per batch and calls ReceiveReply and then SendCommand, which return only success or failure. On failure the only clue is reply.ReplyCode(): a zero means no attempt got far enough to fill byte 5, and the batch fails. Otherwise it resends up to MaxBatchResends. This is indirect, and because the reply is cleared only once, a later attempt can see bytes from an earlier one.

The link layer now reports how an exchange ended through TLinkResult. The reasons are Ok, NoReply, TimedOut, BadCrc, TooLong, Closed and Busy. I keep a loop that carries a result instead of a bool. I add a small ResendMayHelp that classifies the reasons. BadCrc, TooLong, TimedOut and Busy are worth a resend, because the frame was damaged or broke off, or the terminal went quiet after saying it was busy. NoReply and Closed are not, because asking again would only wait again, or nothing can be sent at all. I use a switch with no default so that a new enum value draws a compiler warning instead of being retried silently. I could have mapped reasons back to a byte-5 check, but the reason is now explicit, so the old trick goes.

The retry path calls ExchangeFrame and clears the reply before each resend, so every attempt starts empty. When m_sent is false the result is Closed, which fails at once. ReceiveReply probably returns TLinkResult by now; that still needs a check. Tests should cover several cases. A partial or bad-CRC reply should trigger a resend. A silent terminal or a closed channel should fail without one. Resends should stop after MaxBatchResends.